When a controller sends an OSC bundle with several messages, only the first element is decoded and the rest are silently ignored. If that first element is malformed, the whole bundle is dropped, even when the elements after it are fine. Senders that group updates into one bundle therefore lose most of their input. Every well-formed message in a bundle should reach the mapping, in order, including messages inside nested bundles. A broken element should cost only that element. The decoder tests should describe this behaviour instead of the old first-element-only one.

Today `checkBundle` reads the header, the time tag and the first element's size, then recurses into that one element. Its comment says plainly that the rest of the bundle is ignored. Any failure inside the element returns 0 and propagates up, so `parseBuf` reports the datagram as dropped. The test table records this. "bundle, second element ignored" expects only "/first i1", and "bad first element, good second" expects "dropped". The cause is structural: a single `packetList` out-parameter can carry only one message, so the decoder stops after one.

I'm giving the parser an entry point that hands each decoded message to a callback, `parseEach`, which returns how many it handed on. `parseElement` now returns whether to keep going. A malformed message is cleared and skipped, and in callback mode the walk continues. `parseBuf` keeps its one-message contract by stopping at the first message actually handed on, not at the first element. That changes its result for a bad first element followed by a good one: it now returns that second message. I considered having `parseBuf` fill a vector of messages instead. But the receiver already passes its `list_` to `control_.callback`, so calling back per message reuses the same buffer and adds no allocation on the receive thread. The receiver then wakes the engine once per batch, with `callback(nullptr)` after 32 messages or at the end of a drain, rather than once per datagram.

The bundle walk loops over elements from offset 16. Each element is a 4-byte size followed by that many bytes. A size that is zero or less, or one that runs past what remains, ends the bundle; elements already taken stay taken. The depth check moves to before the increment: `depth >= kOSCMaxBundleDepth` drops the inner bundle with everything it holds, and `depth` is decremented on the way out so sibling elements aren't penalised. The outer top-level cases "bundle nested 32" and "nested 33" should therefore keep their results. A message nested 32 deep inside another bundle sits one level too far, so it is dropped while its siblings survive.

In the test, `Render` now collects every message through `parseEach`, joined by " | ". The callback type looks like a plain function pointer, so the lambda can't capture. It writes into a function-local static string that is cleared on each call. That works because the tests call `Render` sequentially.

To keep `parseBuf` honest I also call it on the same bytes. I check that it returns 1 exactly when `parseEach` handed on at least one message, and that its address is the start of the joined output. Only the address is compared, so `parseBuf` picking a different message that has the same address as the first would not be caught.

The table should pin down several cases. A two-message bundle yields both messages in order. A bad first element followed by a good one now yields the good one. A broken message between two good ones (",ff" with only one float) drops just the middle. A nested bundle between two messages is flattened in order, giving "/a i1 | /n i5 | /fader f0.25 | /b i2". An inner bundle nested too deep is dropped while "/a i1" survives. An element whose declared size of 64 runs past the end stops the bundle after "/a i1". The existing time-tag and truncation rows stay as they are and still guard the header checks.